When I make a shortcut list from a folder in the Explorer, the "New Shortcut" dialog still asks for a name. It is pre-filled with the folder's name, and OK stays disabled if I clear it. That name is never used, because each shortcut in the list is named after its own sub-folder. The field is misleading and can block the dialog for no reason. For a shortcut list, the dialog should ask only for the parent group. Adding a single folder to shortcuts should still ask for a name and still require one.

Today `CExplorerPage::CreateShortcutList` reuses `CNewShortcutDialog` and passes the folder's `dirName()` as the name. The dialog always shows the name label and line edit. `UpdateOk` enables OK only when a group is selected and the trimmed name is non-empty. The list code then makes one shortcut per sub-folder, and each takes that sub-folder's name, so the typed name is ignored. The dialog is really asking two questions when the list only needs one.

I don't want a separate dialog class, because the group tree and the OK logic are the same in both cases. Instead the dialog takes a naming mode: a `Naming` enum with `Asked` and `FromFolders`. It defaults to `Asked`, so the existing single-shortcut callers keep their behaviour without edits. In `FromFolders` mode the label and line edit are hidden, and `UpdateOk` treats the name as satisfied, so only the group decides OK. An enum reads better at the call site than a bare bool, and it leaves room for other modes. Hiding the line edit rather than removing it keeps `Name()` working, but nothing should rely on it in list mode. `CreateShortcutList` passes `FromFolders`, with a short comment explaining why.

The test should show three things for the list: OK is enabled with the top group chosen, and the line edit is not visible to the picker. The one-per-sub-folder result is unchanged. The name checks then move to a second case that calls `AddToShortcuts` on a single folder, "alice". There the pre-filled name is "alice", and clearing it disables OK; that case rejects the dialog. Each case saves its own screenshot.